Measure rows synced to the fleet server carry alarm levels as stored amplitudes and units as typed or localized. SQL on the server therefore compares them wrongly against shown values. Levels should go out in the terms the program shows and judges, with units in English.

Today the only conversion of a level into shown terms sits inside MeasureAlarmLines as level / JudgedScale * UnitsScaleOf(...).factor. That function bails out entirely for kinds trended in decibels. The sync writer, meanwhile, writes reliabilityLow/High and level1–4 raw. I want one declared helper, ShownLevel, that both callers use. It should handle decibel kinds too, so I route it through ChannelValues. The helper divides the level by the judged scale into a stored amplitude and reads back value 0. That way a server value and a recording's level compare exactly as the status judgement compares them, rather than by a second hand-written formula.

There are a few edge cases. A judged scale that is non-positive or not finite, or a level that is NaN, gives NotSet. When values are not in decibels and the judged scale equals the shown factor, the level is returned untouched, so no rounding creeps in. The writer still has to keep the phase limits of out-of-sector measures in degrees. Tests should pin the untouched case, a decibel measure, NaN passing through, and unchanged alarm-line values.